`crumlet render` has three problems. It can write over one of its own source files. It cannot leave existing outputs alone on a re-run, and it cannot walk into subfolders. Its output levels are whatever the effect produces. Sound designers batch-render whole libraries, so renders must never destroy a source, re-runs must pick up where they stopped, folder trees must be kept, and loudness must be matchable to the input or to a LUFS target. Scripts need machine-readable per-file results and clear exit codes, including when the run is interrupted.

Today RenderOptions carries inputs, an output or output folder, settings, block size, format, jobs, a force flag that only overwrites existing outputs in a batch, and quiet. Nothing stops an output path from resolving to an input. Folders are taken one level deep. There is no control over level and no structured output. The header says only that runRender returns the exit code and reports errors on stderr. I am adding skipExisting, recursive, matchLoudness, an optional loudness in LUFS, and json. I am also widening force's meaning to replace outputs and preset files, but never an input. savePreset is now written only after the render.

Loudness is an std::optional<double> rather than a sentinel value, so "not given" stays distinct from any real target. Giving both --match-loudness and --loudness is a usage error, and the target must be finite and within -70 to 0. In batch planning, each output is checked against every input, and a clash fails that file alone rather than the whole run. I also need to catch two inputs that mirror onto the same output. Exit codes are 0, 1 for a failed file, 2 for bad usage, and 130 or 143 on interruption, and I document them here. Tests should pin down the refusal to overwrite an input even with --force, both skip and force on existing outputs, the duplicate-output case, both loudness errors, and the exit codes.